The platform layer can only show an OK-only message, so the operator's Connect has no way to ask whether to trust a server. It needs a modal はい/いいえ question titled "Skylark" with a chosen default button. A box closed without an answer, or a program that is ending, must count as いいえ.

Today the Platform interface offers showMessage, a modal OK-only box titled "Skylark", and nothing that returns an answer. Connect needs a yes/no decision about trusting a server's key or certificate, so I am adding a pure virtual askYesNo(text, yesByDefault) that returns true only for はい. I am keeping it separate from showMessage rather than giving showMessage a return value, because every existing caller only wants OK. The interface comment should say that this is for Connect alone. In DesktopPlatform I will build the QMessageBox by hand with はい and いいえ buttons, and make いいえ the escape button. The box goes into m_openBoxes so that an end request closes it the way it closes the others.

The edge cases: a box closed with no clicked button is いいえ, and if m_endRequested is already set I return false without showing anything. FakePlatform has to implement the method as well. It records each question with its default and answers from a queue that falls back to いいえ once empty. The test checks both button labels, the default button, that clicking はい gives true, that SIGTERM closes an open question quickly with false, and that a question asked after the end request is also false.